The project should still build when several source files are compiled together as one translation unit. Today it probably does not: generically named file-local helpers, such as the check-in repository's UUID-to-JSON encoder, can clash with helpers of the same name in other files. Rows sent to the backend must stay exactly as they are.

The check-in repository has a small helper called `uuid` that turns a QUuid into Json through `JsonValue<QUuid>::encode` with `TimestampFormat::backendText`. `insert` uses it for `user_id`, and `insertUpdate` uses it for `check_in_id` and `user_id`. The helper is probably in an anonymous namespace, which only hides it from other translation units. Once files are merged into one unit, a bare name like `uuid` can collide with another file's helper, or get tangled up with a local or type of that name. The same kind of clash shows up in other files, with `format`, `postMethod` and the repeated `idText`, so the problem is general.

I could move this into a shared helper, the way the `idText` copies become `UuidText::upper`. But this one produces backend-formatted Json, not display text. I only know of one copy, so giving it a precise file-local name, `uuidJson`, and updating its three call sites is the smallest correct fix. A test should check that both inserts still send the same `user_id` and `check_in_id` encoding, and the merged build should compile.